The window-exit test is heavier than it needs to be. It maps a private request type onto signals through a switch, and the child process repeats the event-loop start-and-guard code that a helper already holds. The per-row check of the record's message field is also not what this test is about. I want the test to say what the operator does in plain terms: EXIT from the menu, or a signal sent to the process. There should be one way to start a LAN run in the window. The rows and their expected outcomes stay as they are.

Today each test row lists steps of a private `Request` enum with Menu, Terminate, HangUp and Interrupt. `act` switches over it to call `orvex::Exit_Program` with `ids::MENUBAR_EXIT` or to `::kill` the process with SIGTERM, SIGHUP or SIGINT. Three of the four cases only rename a signal number, so the switch is a translation table that tells the reader nothing. `run_window` also aims the operator at the unit over LAN. Because of that, `interrupted_child` can't use it: it sets up the address and file through the menu and fields, then copies the two `QTimer::singleShot` calls and `runtime::RunUserInterface()` word for word.

My plan is to let the steps be signal numbers, with 0 standing for EXIT from the menu. A nonzero step is passed straight to `::kill(::getpid(), request)`. Zero works as the sentinel because no real signal is numbered 0, so it can't clash with one the test sends. I'll keep a short note on the `addColumn` line and on `Watch` saying what 0 means, because a bare 0 in a row is otherwise cryptic. I did consider keeping the enum and only folding the child into `run_window`. The switch would still be four cases for what is really one `kill` plus one menu call, and the signal names read just as well in the rows as the enum names did.

For the shared start, `run_window` should only start the run and spin the loop with the guard timer at `kLoopGuard_ms`, quitting with `kGuardCode`. Aiming moves out to the caller. `runGoesOnThenTheLoopEnds` calls `op.aim(unit, Bus::Lan, firmware_)` itself. The child keeps its menu-driven setup and then returns `run_window(op)`. That way the window start and the guard live in one place, and the child's exit code still comes from the same loop.

The type parameter changes everywhere it appears. `watch_window` takes a `std::vector<int>`. The metatype declaration, `addColumn` and `QFETCH` all switch to `std::vector<int>`. The rows become `{0}`, `{SIGTERM}`, `{SIGHUP}`, `{SIGINT}`, `{0, SIGINT}` and `{SIGTERM, SIGTERM}`, and the child's sequence becomes `{0, SIGINT, SIGINT}`. I need to check that declaring the metatype for `std::vector<int>` still builds cleanly with the Qt version in use. Inside `act`, the index must still advance before the call, because `Exit_Program` or the signal handler may reenter progress reporting.

I'll also drop the assertion that the last record's "message" equals "OK TEST". This test is about the window carrying on and the loop ending cleanly. It still checks `op.messages()`, the outcome "updated", the detail text, the number of steps consumed and the flash contents. Record contents belong to the record tests; whether "message" is pinned there for a window run probably needs a look before I rely on that.

The test behaviour should not move. Every row must still end the loop with 0 and consume all its steps. A single EXIT or signal must show "Exiting when this update has finished". EXIT followed by SIGINT must show the erased-unit warning, while two SIGTERMs still only show the exiting text. The unit must end up holding the firmware. The interrupted child must still reach its loop through the shared helper, with the guard in place.